The engine keeps the bound clock, the converted shift table and the last upload failure in process-wide globals, reached through free functions like bind, unbind, personalShift and lastUploadFailure. Two clocks cannot be worked on side by side, and tests must bind and unbind one global in careful order. I want all of that state to belong to an explicit object that callers create and pass to every download, upload and operation. Then several clocks can be handled independently and each test owns its own state.

Today the shift workbook test calls a free bind(d) and then downloadShiftSetting(fs, dates). The download reads whatever clock is bound globally. The upload test goes further. To compare shifts between the saved copy and the uploaded data, it calls bind(copy), reads personalShift, rebinds d, reads again, and ends with a global unbind(). That only works because every call goes through hidden shared state. Any forgotten rebind silently reads the wrong clock.

I am moving that state into a session object held by the EngineTest fixture. Binding becomes session.bind and session.unbind. Every download and upload entry point now takes the session as its first argument, next to fs. Per-clock queries such as personalShift move behind session.clock(). Passing the session explicitly is better than keeping globals with a thread-local or a reset hook. Explicit passing makes the dependency visible at every call site, so independent sessions become possible. The other test files change the same way. Operation bodies store a reference to the session, runOperation becomes a session member, and lastUploadFailure is read from the session. Where code only needs a clock's schedule, as in the attendance expectations, a standalone ClockBinding serves without a full session.

In this file the tests should still prove that a downloaded shift sheet uploads back to the same personal shift for slots 1, 2 and 4 on each of the 31 days from kStart. They should also check that the stored schedule base is kStart - 62. Rebinding the same session between copy and d must give each clock's own answer. The final session.unbind keeps the fixture clean.